The two-digit lookup tables used to write hex and decimal numbers two digits at a time live privately in the signature formatter. Other writers of the file formats need the same tables. They should be shared from the ASCII text helpers, so the formats do not each carry their own copy.

Today the signature formatting code keeps a function template, MakeDigitPairs, in its anonymous namespace. It instantiates the template twice, as kHexPairs and kDecimalPairs. Each entry holds two characters built with HexDigit from value / Base and value % Base, so one table covers "00" to "FF" and the other "00" to "99". The tables belong with HexDigit in the ASCII helpers header. I make them an inline constexpr variable template, kDigitPairs<Base>, initialised by an immediately invoked lambda. Inline keeps a single definition across translation units. A template variable gives callers one name instead of a maker function plus a hand-named constant per base. The header needs <array>.

Base 10 works because HexDigit returns plain decimal digits below ten, and HexDigit's & 0xF mask never matters for bases up to 16. In FormatSignature I replace each table use with kDigitPairs<16> or kDigitPairs<10> and delete the old definitions. A test should pin down several table entries: kDigitPairs<16>[0xAB] is "AB" and kDigitPairs<10>[7] is "07". The output of FormatSignature should also stay unchanged.